The engine still accepts `eval`, `testeval` and `stats` but does nothing with them, so there is no way to see the static evaluation, check it against an EPD file, or read the node counts. These commands should now produce their reports. Starting a new game should also try to load the opening book when the engine uses its own book, and say so when the book file is missing. The engine-level tests have to accept this new startup output and check that the three commands answer instead of staying silent.

Today the startup test expects the output to end with the closing box and an empty line, with nothing after it. `AfterBanner` finds the second occurrence of the box followed by a blank line and returns everything after it. Many tests compare that result to an empty string. The quiet-commands test sends `eval`, `eval 2`, `testeval x.epd` and `stats` along with other unbuilt or unknown words and expects silence, because those commands are currently wired to `CmdNothing`.

Once `NewGame` calls `LoadBook()` under `bOwnBook`, the new game at startup tries to load the book. Tests run in an empty directory, so every run will print "Cannot find opening book file to load (QuietMarmoset.book)" right after the banner. I expect that to be the only extra line. Every test built on `AfterBanner` would fail on it. I could edit each expected string, but it is cleaner to have `AfterBanner` strip that one line when it starts the remainder. It stays a prefix check, so a book message elsewhere in the output, such as after a later `new`, is left in place and still visible. The startup test itself should assert the line outright, so it now expects three lines after the processor block: the box, an empty line, and the book report.

`eval`, `testeval` and `stats` no longer belong in the quiet-commands test, so I take them out and give them their own test. `eval` now goes through `EvalCommand`, which probably allocates the pawn hash on first use. That would make the allocation message the very first output, which I would pin at position 0: "Allocating 768 KB for Pawn Hash table (32768 Table Entries) ... Done". The other checks should look only for the presence of key lines. The start position evaluates to "Final Evaluation =      0.00". A missing EPD file gives "Cannot open EPD file no_such.epd". `stats` prints a "Node Counts" header. Exact layout beyond those lines is still open, so the looser checks are safer.

I should still look at whether `eval 1` prints anything beyond the final score, and whether `ShowHashMessages()` is on by default in the test harness. The position-0 assertion depends on both. The remaining quiet words (`bench`, `test`, `createbook`, `dumppgn`, `kpk`, `loaddump`, and so on) still expect empty output after stripping. The `new` and `ucinewgame` at the end of that script would also try to load the book. Whether that prints again with nothing stripped needs checking. If it does, that test needs adjusting too.